Today the error trap leaves the table engine untouched in two places. When it quietly gives up on a table open or append-lock failure, the caller has no way to tell that a network/table error happened. When a fatal error ends the process, open tables in the work areas are not closed. Quiet table failures should raise the engine's network-error indicator, and the fatal path should close every open table before the box is shown and the process exits.

GiveUpOnTable already carries a comment saying it is where the table engine's network-error indicator gets set for the two quiet table cases, but all it does is return a false rt::Value. So after an open or append-lock failure, anything that later checks the engine's net_error sees nothing. SHOWERROR releases hotkey and font controls, then shows the message and exits with kFatalExitCode, but it leaves work areas open. I'll pull in the dbf engine header. In GiveUpOnTable I'll call set_net_error(true) on the default engine before returning false. In SHOWERROR I'll call CloseAll on the default engine after the font cleanup and before the message box and EXITPROCESS. That way the tables are closed even though the exit never returns to the caller. I'm choosing the single default engine over tracking work areas here because the quiet path and the fatal path both reach it the same way.

Tests need to cover a few cases. First, both kGenOpen and kGenAppendLock quiet errors should set the indicator. Second, an unrelated error such as a zero divide should leave the indicator false. The test should reset the indicator before each raise so one case cannot leak into the next. Finally, I'll extend the SHOWERROR test: open the same table shared in work areas 1 and 2, then check that both areas have no table once ProcessExit is thrown.